The code base is laid out inconsistently. Some files wrap long parameter lists aligned under the opening parenthesis, and others put them on one long line. Braced initializers are sometimes padded and sometimes not. One-line bodies are expanded in some places and not in others, and include order drifts. Reviews end up arguing about layout instead of content. The whole tree, test fakes included, should follow one consistent, tool-enforced formatting style, with no change in behaviour.

This header of test fakes is one of the files that falls short of the style the rest of the tree is being brought to. The one-line `inform` override runs far past the column limit the other files now wrap at. The `saveFileName` signature in `NextFileName` is also too long for one line. The braced initializers passed to `m_shown.append` have no inner spaces, while the formatter wants `{ text, icon, ... }`. The comment at the top also needs rewrapping so it fits the same width. In this file I rewrap that comment, expand `inform` into a braced body, and break the `saveFileName` parameters onto a continuation line the way the real `QtFileDialogs` declaration now does. I pad the initializers. I only move tokens and never rename them, and the recorded kinds "inform", "yesno" and "okcancel" stay as they are.

I am not hand-tuning individual spots because the point is that the formatter owns layout. Whatever it emits elsewhere, such as indented anonymous namespaces and sorted includes, I accept here too, so that a rerun produces no churn. No test needs new assertions. The existing suite, built and run unchanged, should show that nothing but whitespace moved.